When `save` (or the other feature-file command) runs against a camera that is off line, the request stays pending. The CLI then polls until the timeout and reports only that the property "did not return to 0 or -1". The user should learn at once that the location is off line and that the request will complete when the camera returns.

Separately, `watch --count` should refuse values too large for the counter, not just negative ones.

In `cmd_conf` I write 1 to the request property and then poll it every 100 ms. On 0 the command succeeds, on -1 it throws that the features were not saved or loaded, and after `timeout_s` it throws the timeout error. An off-line camera never clears the request, so the user waits the whole timeout for a message that hides the real cause. Inside the loop, after the 0 and -1 checks, I will read the location's `ONLINE` property through `property_path(loc, "ONLINE")`. When its value is 0, I will throw a `CliError` saying the location is off line, that the property stays requested at 1, and that the features are saved or loaded when the camera returns. Because the check comes after the value checks, a request that has already finished still wins. The cost is one extra GET per poll.

Tests should cover three cases. With a fake location that is off line and has the property stuck at 1, the command should fail quickly with the off-line text. When on line, it should still time out as before. When 0 arrives, it should still succeed.

For `watch --count`, `CLI::NonNegativeNumber` only checks that the value is at least 0. A huge number probably passes the check and then fails or misbehaves when it is stored in what is probably an int. `CLI::Range(0, std::numeric_limits<int>::max())` states the real bound, and a test should confirm that a value above it is refused at parse time.